When meandrix is installed or unpacked anywhere other than the default prefix, bare figure file names aren't found unless MEANDRIX_DATA_DIR is set. The program's data sits in share/meandrix beside bin/. It should be found automatically, so relocated installs work without extra configuration.

Today searchDirectories builds its list from three places. The first is the current directory. The second is the executable's own directory, taken from the /proc/self/exe symlink. The third is a data directory, which is MEANDRIX_DATA_DIR when that is set and non-empty, and kDefaultDataDir otherwise. An installed binary lives in bin/meandrix with its data in share/meandrix. So a tree unpacked under some other prefix only works through the fallback if that prefix happens to match the default. I want to derive the installed data location from the executable path itself: go to the parent of the exe's directory, then into share/meandrix. This doesn't depend on any compile-time prefix.

I put it right after the exe directory and inside the same successful-readlink branch, so it is skipped when /proc/self/exe can't be read. The environment variable and the default still come last. For a binary at the filesystem root the parent-of-parent is just root, which is harmless. The header comment on locateFigureFile has to describe the new search order. A test should pin down that a bare name is resolved from share/meandrix beside bin/. It should also check that cwd and the exe directory still take precedence over it.